The card-click handler spells out the game's state steps line by line, and the replay, the demonstration and the peer handling each carry their own copies. These steps are turning a card up or covering it, finding a pair, ending a turn, ending a game, and counting showing cards. The copies already differ in small ways, such as bounds checks, null guards and which menu items come back. A fix to one path can silently miss the others. I want each step defined once and shared by all four paths, so they follow the same rules. Play must behave exactly as it does now.

The click handler mutates the form's fields in long inline runs. Ending a turn clears twoCardsUp, oppLastTurnedPicture, clickBusy, cardsUp, myTurnedBack and oppTurnedBack, and this happens in two places within the handler alone. A found pair zeroes board and sets foundByMe, clears foundByOpponent and faceDown for both positions. A click records prevPos, myLastPicture, myLastPos and lastClickedPos. The end of the game resets label colours, re-enables a list of menu items and Button1, and clears the turn flags. OpenCount loops over the board itself. The replay and demo files hold near-identical loops (showingCount, openCount), the replay its own pictureName, and the peer code has its own count and an enableNewGame.

The cause is plain duplication, and it has already drifted. The replay's pair marking skips out-of-range positions, while the click handler's loop does not check (it relies on the earlier firstShows test). The demo guards animals1 and birds1 with a null-check helper, and the click handler guards every item in its list. I mean to put these steps in one shared header used by all of them. That gives pictureName, a showingCount that takes flags for mine and opponent, clearTurn, markPairFound, rememberCard, forgetLastCard, countMyCover, countTurnUp, endGame and enableNewGameItems. OpenCount becomes showingCount with mine only, which is exactly the old loop. Keeping each file's local copy and aligning them by hand is the approach that already failed, so I reject it.

Some steps need care. countTurnUp has to report when the second card comes up, after setting twoCardsUp, capping cardsUp at 2 and zeroing both turned-back counters. The handler then keeps its own decision to block clicks and start Timer3 only when solo, or at one machine with automatic clearing. countMyCover must keep its odd shape: at the second cover it clears twoCardsUp, myLastPicture, myLastPos and oppTurnedBack, and pins myTurnedBack at 2. In endTurn the order changes so that Send1 is enabled after all the flag resets, which should not matter because nothing reads those flags in between.

The end of the game is the riskiest merge. Today the handler resets all four labels' colours, and I replace that with ColourPlayers(clWindowText, clWindowText), as the replay already does. I still need to check that it touches the same four labels. endGame covers the new-game items, Button1, clicksBlocked, clickBusy, cardsUp, twoCardsUp and oppLastTurnedPicture. Replay1, ShowDemo1 and Send1 stay with the caller, because the demo does not enable them. Those three lose their null guard. The old comment says zwirlo3 lacks the card-set items, but I should confirm that every variant has these three items before dropping the guard.

Besides the click handler, the replay, the demonstration and the peer code must switch to the shared steps and drop their local helpers. The peer code keeps a thin local showingCount that counts the opponent's found cards. The now-unused string includes go.

Tests should pin the field state after each step against the old inline behaviour. That covers OpenCount on a board with open, covered and found cards, a pair found with myLastPos at an edge, the second card up with and without solo or autoClear (whether Timer3 starts), and the second cover. At the game end, tests should check which items are enabled and the label colours, comparing a live game with a replayed one.